The 360° viewer lets users turn the view only in yaw and pitch, so a tilted horizon in a picture cannot be levelled. Users want to roll the view about its line of sight by dragging with Shift held or with a key. A roll drag must not fling when it is released.

Today ViewCommands::OnMessage ignores wParam. A WM_VIEW_DRAG always becomes Turn with the two floats, and a WM_VIEW_FLING always becomes Fling. Nothing asks the engine for a roll. The video control already sends drag steps at five units a pixel, so the cheapest signal is the unused wParam. I set it to a kViewDragRolls value when Shift is held. I add a Roll(degrees) method to ViewCommands that posts ViewRequest::Roll to the engine and then calls AfterRequest; the key path in the dialog's OnKey calls it too. I considered a separate message, but a roll drag shares its payload and its release handling with an ordinary drag, so a flag fits better.

For a roll drag, only the horizontal component counts. A drag to the right gives a negative step, and that step must roll the picture clockwise, so I negate it and scale it to 0.3 degrees a pixel. A fling that carries the roll flag does nothing. The ViewNavigator must add roll steps together instead of replacing them, and it must wrap them into (-180, 180]. A roll posted after a Reset is dropped, and the home view has zero roll. The tests should pin down that accumulation, the wrapping and the zero roll after Reset. The header comment needs updating to describe the flag.